Each RPC call on a TCP connection currently costs an extra system call: the connection thread polls the socket together with the stop signal before every recv. Calls should be received with fewer system calls, and Stop() must still end every connection promptly. That includes idle connections, connections holding a half-received call, and connections whose client floods calls without reading the answers.

Right now ServeConnection passes stopSignal_.fd() to RecordStream::Receive. Each wait is therefore a poll on the socket and the eventfd followed by a non-blocking recv, so a call takes three system calls where two would do. I want the connection to block in recv itself, which means sockets from AcceptTcp stay blocking. Once they block, the eventfd can no longer wake them. So each Worker keeps the fd of the connection it serves, and SignalStop shuts reading down on every live fd while holding workersMutex_. The worker clears its fd under that same lock before it closes the socket, so SignalStop never touches a closed descriptor.

stopping() currently polls the eventfd. Since it is now checked after every record, I make it a plain atomic, stopRequested_. There are two races to handle. First, AcceptConnections has to recheck stopping() under the lock before it adds a worker. Second, Stop() has to join the threads outside the lock, because a finishing thread takes that lock. A test should cover a half-sent call and a flooding client, and check that Stop() returns within a second in both cases.